After an autosave or a save by hand, the document records the file's state by looking at the file after the new copy has taken its place. If another program changes the file in that short gap, the document takes that change for its own save and never warns about it. Saves should record what they actually wrote, so that any later change by someone else is noticed. Separately, every failed autosave opens its own alert, so they pile up. Failures in a row should share one alert that shows the latest reason, and the next successful save should close it.

Today `ReplaceCheck` is a plain `std::function<bool()>`. The background save in `startSave` builds it as a lambda that sets `changedMeanwhile` from `changedSince(known, own)`. `SaveFile` asks it once more just before its rename. Once the write succeeds, `outcome.file` comes from `fileStateAfterWriting(absolute)`, which looks at whatever sits at the path after the rename. That look is the cause. Anything another program writes between the rename and the look becomes the document's own state, so the next change check finds nothing.

The fix is to describe the file from what the writer knows it wrote. `SaveFile` can supply that: it sees every byte in `writeData`, so it can keep a running digest (reset in `open`). At its last look before the rename, it can take the identity of its own descriptor. It passes both to the check as a `SaveFile::Written`. The document keeps that record and builds the state through a new `fileStateAfterSaving(path, written)`. If the file is still the one written, meaning the same device, inode, size and modification time, it describes the file as it is now. The change time is left out of the comparison because the rename stamps it anew. If the file is no longer the one written, the state is simply what was written, and the next look will see the difference. With coarse times a change within the grain leaves every stamp untouched, so the state keeps the written digest and the next look reads the content. With fine times the content is read back once, after the file settles, and the state holds no digest.

I could change the signature to `std::function<bool(const Written *)>` everywhere, but writers that don't go through `SaveFile` cannot say what they wrote, and existing lambdas taking no arguments would all need rewriting. Instead I'm making `ReplaceCheck` a small class. It takes a full `Check`, or through a constrained template constructor any no-argument callable that returns bool. The constraint excludes `ReplaceCheck` itself so copying isn't hijacked. It can be called with no arguments or with a `Written`, and an empty check answers true. A writer that cannot tell what it wrote calls it without arguments, `written` stays empty, and `startSave` falls back to `fileStateAfterWriting`.

`SaveFile::setReplaceCheck` now takes a callable that receives a `Written`. The commit path moves the check after the names are encoded and reports the reason the check gave. The SaveFile test that sets a replace check has to take the new argument. Other writers that pass the check through to `SaveFile` probably need a look to make sure they forward the `Written`, so they don't silently fall back.

For autosave failures I'm adding `reportAutosaveFailure(reason)` and a `QPointer<QWidget> m_autosaveFailure`. While an alert is still standing, a new failure updates its text instead of opening another. The `QPointer` clears itself if the alert is deleted once answered. `didSave` takes the pointer with `std::exchange` and ends a standing alert: `done(0)` if it is visible, otherwise `Sheet::end(..., Sheet::Aborted)` in case it is still queued as a sheet. This needs the `QDialog` and `QMessageBox` includes in the implementation file.

Tests should pin down several things. A change made by another program right after the rename must be reported as a change, not taken as the save's own. A file that is unchanged after a save must not be reported as changed, with both fine and coarse times. Two autosave failures in a row must leave one alert carrying the second reason. A successful save must close that alert.